Loading the workspace's Vimo catalogue runs over thousands of service folders. For each one it makes a fresh file-system look for that service's package marker. This makes repeated scans slow. A rescan should only look again at packages whose contents have changed, and it must still pick up every added, removed or re-cased marker.

Today loadAll lists the services folder and calls addFromFolder on each folder entry that is not under a temporary name. That calls hasPackageMarker, which takes the id out of the "orvo<id>Vimoz" name and runs a status on the resolved marker path under the packages folder. So every service costs a resolve and a status on every scan. I want the workspace to hold a PackageMarkers member that persists between scans. loadAll starts it with the file system, the packages folder and the current time, then asks it per id. The marker check moves out of addFromFolder: a private overload takes a `marked` flag, and the public one keeps the single-folder path by passing hasPackageMarker. The id parsing becomes a shared packageIdOf.

Caching brings edge cases: a marker added, added in another letter case, or removed, and a package folder replaced by one in another case. A folder whose entries have not settled on the file system's clock must be read again. The fault-injecting file system also needs findEntry, failing like a listing. A test should count the package folders searched on the second read for each kind of change.